Today a sheet alert in front of its parent only answers Return, Enter and Escape when they are typed on the Qt desktop. Keys that reach the layer's queue any other way, such as from a script or from a widget, go to the program, and Command-period does nothing. The front sheet should take the keys of its buttons wherever they come from, the way a window-modal alert does, so the program never sees them. A quit request should also wait until a call asks for high-level events, so a modal loop that does not take them is not interrupted.

At present takeEvent hands every pending RawInput to convertInput, and only the maskAllows test stands between the input and the program. The sheet's key handling lives in a Qt event filter on the desktop's central widget. It sees only real QKeyEvents there and knows only Return, Enter and Escape. Anything posted with postInput, which is what the tests and scripts do, bypasses it. I would rather intercept in the event queue itself. When the input is a KeyDown or AutoKey and FrontWindow() is a sheet, I pass it to handleWindowKey. If that consumes it, the loop moves on to the next input. This is frontend-independent and covers every source. It also works only for the front sheet, so a sheet behind another window leaves its keys to the program. The old filter and watchDesktopKeys in the sheet code then have to go, or keys would be pressed twice. I still need to check that handleWindowKey maps Command-period and Escape to Cancel and the others to the default button.

The second issue is that maskAllows treats any kind of 16 or more as allowed. So a quit request is produced for any mask, and no check runs before that quit is taken. I give kHighLevelEvent its own mask bit, 0x0400, and test for it before calling takeQuitRequest, so the quit stays pending. The about box can then wait with a mask that includes that bit and carry the quit out after it closes. The tests should cover each key on a stop sheet and on a note sheet with Cancel, checking which button the key pressed and that no key events reached the program. A further test should show that a sheet behind another window leaves Return to the program.